In windowed mode the table window has a fixed outer size and is centred on the desktop's free area. On a screen smaller than that window, part of it, the caption strip included, falls outside the usable area, so the player cannot reach all of the table or grab the window again. The window can also be dragged by its caption so far that its strip leaves the screen. Windowed mode should shrink the window to fit, proportions kept, and a drag by the caption should always leave the whole window reachable.

Today PlaceFramedInCentre sets the fixed size to the requested outer size unconditionally and then moves the window so it is centred in the screen's availableGeometry. If the free area is smaller than the window, the offsets go negative and the window hangs off the edges. The caption drag goes through the window system's startSystemMove, which puts no bound on where the window ends up. So the cause is that neither placing nor dragging ever checks the window against the free area.

For placing, I'll hand the free area and the wanted size to FitWindow and take the size and position it returns. That keeps the fitting rules in the layout code, where they can be tested without widgets. PlaceFramedInCentre will return the size it actually used, so the caller can tell a reduced window from a native one. When there is no screen at all, the window keeps the requested size unchanged. In SetWindowMode the placing now has to come before the stage is shown. If the returned size equals the native size, the table shows natively inside the frame. Otherwise it shows scaled, the same way as in full screen. FullScreen() can then no longer be inferred from stage_->Scaled(), so the mode needs its own flag.

For dragging, a system move can't be constrained, so the drag has to be handled by hand. KeepWithinReach clamps a wanted top-left with KeepOnScreen against the free area of the screen under the pointer. It falls back to the window's own screen, and returns the point unchanged when there is no screen. The caption handling therefore has to take move and release events as well. Tests should pin down that an oversized window shrinks with its proportions kept and stays fully inside the free area. They should also check that a drag past an edge stops with the whole window still on screen.